The GMF model load benchmark reports only absolute times for a 100,000-triangle model, so nothing says whether loading is slow relative to the cost of simply reading the file. I want the benchmark to measure loading against a plain read of the same file from the page cache. It should flag a regression when the load keeps less than 30 % of a plain read's throughput, so slowdowns in the loader get caught.

Right now the benchmark ends with BENCHMARK_MAIN() and times BM_GmfLoad and BM_GmfReadBanks in milliseconds. Those absolute numbers depend on the machine, so they cannot act as a pass/fail bar. The natural baseline is the I/O floor: fopen plus one fread of ModelPath() into a buffer sized by std::filesystem::file_size. I allocate that buffer once outside the loop so each timed run measures only the read and not an allocation. The benchmark calls Count(state) the same way the others do, so the throughput figures can be compared. If fopen fails or fread returns a short count, it calls SkipWithError instead of reporting a bogus fast time. DoNotOptimize on the buffer keeps the read from being dropped.

To enforce the bar I replace BENCHMARK_MAIN with a main that calls vantor_bench::RunWithRatios from ratio_reporter.h. It compares BM_GmfLoad against BM_FreadFile with a 0.30 ratio. The trailing true is probably what turns a miss into a failure, and I still need to check that in the reporter. The loader work elsewhere has to actually reach that level: undefined-byte arrays via ReplaceArray instead of zero-filling, a vectorised FromCloud, and MaxIndex in Check. The header comment also needs to state the goal.